velkarn-render gains the new `map` command from velkarn-cli, but it cannot draw the Karnaugh map as a picture. It should export the map with its loops the same way it already exports circuit diagrams, so the graphical tool matches the text tool.

In velkarn-render's main, I create the QApplication, load the bundled fonts, and install `ExportWithQt` through `SetDiagramExporter` before handing off to `RunCli`. This keeps the plain CLI free of Qt while the render build can draw diagrams. The `map` command now exists, and the Qt side has `ExportMapWithQt`. That function records the Karnaugh map with Qt font metrics, exports it through `QtPictureBackend`, and prints a notice if it refuses. So far, though, main never registers it. I include `map_command.h` and call `SetMapExporter(&ExportMapWithQt)` next to the diagram hook, ahead of `RunCli`.

This follows the existing injection pattern, so the CLI core never depends on Qt. The call need not come after the fonts load, since `ExportMapWithQt` builds its metrics only when it runs. How the plain velkarn-cli `map` command behaves when no exporter is set still needs a check. It probably refuses picture output. A test should run `map` with a picture output under velkarn-render and confirm a file is written with exit 0. It should also confirm that velkarn-cli still handles the same request without crashing.